Every start of the program builds the series window straight away, inside the series controller's constructor, even though most starts never open it. The window should be made only when it is first needed, normally when the technician picks the series entry in the communication menu. Choosing that entry again should bring back the same single window rather than make another. Questions the controller answers without the window, such as the list entries, should leave it unmade. Nothing else should change: no dialogs, and the same window state and buttons as today.

Today SeriesController's constructor creates frmSeries as a parentless TfrmSeries, so that it can stand beside the main window. It wires the button clicks and the table's itemChanged signal, and it disables the print, save-PDF and show-in-record buttons. The destructor deletes the window. Every handler, including mnuCommSeriesClick, btnChooseFileClick and ChosenConfiguration, reaches the public frmSeries pointer directly. The cost is paid at every start even though the window is seldom used.

I'll replace the public pointer with a private frmSeries_ that starts as nullptr, plus a Window() accessor. On the first call it builds the window and moves all the existing wiring into that path, and it returns the cached window after that. The destructor keeps deleting frmSeries_, and deleting null is harmless. Handlers call Window() in place of the pointer. Any dialog that used frmSeries as its parent now gets &Window(). A plain accessor is better than building the window inside mnuCommSeriesClick, because other paths such as ChosenConfiguration use the widgets too, and making the window on demand from any of them is simpler than guarding each one. One point needs care: ShowListState, which mnuCommSeriesClick calls first, probably touches the window, so ListEntries and any other query that should not need the window must not go through Window(). That needs a look.

Callers change too. The existing series test swaps *series.frmSeries for series.Window(). A test elsewhere that searched top-level widgets for "frmSeries" now has to trigger mnuCommSeries first. The new test should check that no top-level widget named frmSeries exists after start or after ListEntries(). It should then check that the first trigger makes exactly one visible window equal to &Window(), and that hiding it and triggering again shows that same window without adding a second, with no dialogs raised.